The per-angle benchmarks each carry their own copy of the same timed loop: fetch the sinogram, set up the calculator, load one angle's projections, run the step, keep the result alive, move to the next angle. The copies have already drifted apart. The plain convolution benchmark keeps a different output alive than the other two, so the three do not measure quite the same thing. We are reworking how rows are shared among threads and need numbers we can compare across these benchmarks. They should share one loop and differ only in the step being timed and the thread count.

Today BM_faltung, BM_ct_step and BM_ct_step_apart each build a TCtCalc for the sinogram chosen by range(0) and call setup with the projection count and a thread count. BM_ct_step takes its thread count from range(1); the other two pass 1. Each then loops over the angles, calls load, runs its step and wraps k modulo the number of angles. The steps are faltung, faltung_sum, and faltung followed by the four add calls and the two copies into a_amp4 and a_vel4. The outputs guarded by DoNotOptimize differ: BM_faltung guards a_velsl, the other two guard a_vel4. That difference, and the triple copy of the loop, is the problem. Any later fix to the loop has to be made three times, and the benchmarks already differ in what the compiler may throw away.

I will pull the loop into one function template that takes the state, the thread count and a step callable, and the step receives the calculator and the angle. A template parameter rather than a std::function keeps the step inlinable inside the timed region, so no indirect call is added to what we time. The helper guards both a_velsl and a_vel4 every iteration. That costs each benchmark one extra trivial barrier, but every benchmark then pays the same, which matters more than the few nanoseconds. The load stays inside the timed region as before, so earlier readings stay roughly comparable.

BM_faltung and BM_ct_step_apart pass 1 thread, and BM_ct_step passes range(1), exactly as now. The per-step work in BM_ct_step_apart moves into its lambda unchanged. The angle index still wraps modulo the angle count. The BENCHMARK registrations and their Arg and ArgNames lists stay as they are. The thread pool is changing so that bands are handed out dynamically and run takes a separate thread limit. I should check how setup carries the thread count into the calculator, so that the threads argument still means what BM_ct_step's name says.

To check the change, the benchmark set should list the same names and arguments as before. BM_ct_step with one thread should time close to BM_faltung plus the summing cost. BM_ct_step_apart should stay in line with BM_ct_step, the two doing the same summing in different shapes.